When a schema upgrade step cannot take existing data, the upgrade fails with a raw database error. An example is a unique index over rows that repeat. The user learns nothing about which rows are at fault. Such a step should be refused with a readable message that names the offending rows and leaves the database untouched. Once the rows are corrected, the same upgrade should go through. This should hold on both SQLite and PostgreSQL.

Today migrate hands each step's SQL to sqlite3_exec. On PostgreSQL, migratePg passes it to PgSession::run. Any failure becomes "Schema file X failed: …" with the engine's text. For a unique index over duplicates, that says nothing useful. I want a step to be able to open with queries whose rows each name a problem. If any query returns a row, the step stops there and the whole transaction is refused with those texts. The message comes from one shared refusedStep in the schema header, which names the first ten texts and counts the rest. I prefer this to each step raising its own error, because both engines can share the message and the checks stay in plain SQL.

For SQLite, I need to walk the statements myself with prepare_v2 and its tail. That loop must cope with leading and trailing comments and with an empty tail. On PostgreSQL, PQexec only returns the last result, so I need a PgSession::runScript that reads every result, collects first-column values, drains the connection, and then throws the first failure. migratePg prefers the refusal whenever any rows were found. Tests should cover both engines: the refusal's exact text, the version left unchanged, the index and new table absent, the rows kept, and success once the duplicates are deleted.